When the program folder lies on a read-only medium (a CD, a read-only mount), the program refuses to start, because the lock file against a second start cannot be created or opened for writing. Nothing there can be changed by anyone, so the program should simply run, and use an existing lock file when it can. When the lock file is refused elsewhere, the user only sees a bare system error or "not a file of this user". The refusal should say why: a link, another user's file, a folder in its place, or no way to create or open it. Then the start-refusal message can tell the user what to fix.

Today `acquire()` opens the lock file in DAT with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails, it stores `fehlerText` of the errno and returns `Fehler`. If the descriptor's `fstat` shows something other than a regular file of this user, it returns the fixed text "not a file of this user". Both outcomes are `Fehler`, with no distinction the caller can act on. On a read-only medium the open for writing always fails, so the program never starts there. A link or a folder in place of the lock file only shows up as an errno text such as ELOOP or EISDIR, which tells the user little.

I want a reason alongside `fehler()`: a `Sperrgrund` reported through `sperrgrund()` and set by two `verweigert` helpers. One takes a plain text; the other takes the `struct stat` of the entry and names what stands there, which is why the header needs a forward declaration of `stat`. When the open fails, I `lstat` the path. A link (including one that leads nowhere), a non-regular entry or a foreign owner gives its own reason. Anything else, such as a DAT that is itself a file, falls back to `Sonstiges` with the errno text. The error still starts with the lock file's path. The new start-refusal texts switch on this reason.

For the read-only case I ask the folder itself through `statvfs` and `ST_RDONLY` instead of guessing from one errno. That also covers read-only mounts. There I reopen the file read-only, since `flock` needs no write access, and add `O_NONBLOCK` so that a fifo in its place cannot hang the start. I skip the `fchmod`. If no lock file can be taken there, whether it is missing, a link or another kind of entry, the program runs without a lock: `ohneSperreLaufen()` sets `m_ohneSperre`, and `acquire()` then keeps returning `Erhalten`. I give `ersteErreichen` a number of tries and a flag for whether it reports a failure. That way this path can probably try briefly and quietly to raise a program already running, while the normal path keeps reporting into `m_fehler`.

A test should go through each refusal: a link to a file, a dangling link, a folder, a file chowned to another user, and a DAT that is a file. Each case checks `Fehler`, the expected reason, an error starting with the path and ": ", and that nothing appears in the link's target folder. The read-only path is harder to set up in a test and still needs a look.